The launcher's --help still says its window is always shown on the console. The program can now open a GTK window when a desktop is available, so the help text misleads users. They also have no way to learn from --help how to pick the renderer. The help should describe both.

Today PrintHelp says flatly that "The window is shown on the console." The Environment section lists only what qx::ui::AutomationHelp returns, followed by the QX_REGISTRY_FILE entry. The renderer selection code in qx::ui, InstallRenderer, can pick a GTK renderer and falls back to the console. So the description is stale, and the variable that controls the choice is undocumented. I will reword that sentence to say the window is a GTK window on a desktop, and the console otherwise. I will also print the QX_RENDERER entry right after the automation block.

I don't want to hard-code the QX_RENDERER wording in this launcher. Instead I add RendererHelp beside AutomationHelp in qx::ui. It returns lines in the same indented layout, so every program that installs a renderer through InstallRenderer describes it the same way, and the text lives next to the logic it documents. Its declaration goes in the renderer header, which this file presumably already includes for InstallRenderer. Other programs' --help texts probably want the same call, which still needs a look. A test should check that --help output contains the QX_RENDERER lines between the automation entries and QX_REGISTRY_FILE.